The promo-code screen in the payment flow behaves differently from the other payment screens. Its appearance handler never passes through to the base view controller. It relies on default animation for hiding the navigation bar and setting the close button, and it reports its analytics screen view in its own guarded way. Its text field and button are built differently from the card form's fields, and the placeholder is set in two steps. I want this screen brought in line with the card-entry screens so the flow looks and reports the same throughout.

Today AddPromoCode::viewWillAppear takes an unnamed bool and never calls ui::ViewController::viewWillAppear, so any work the base class does on appearance is skipped for this screen. It calls setNavigationBarHidden(false) and setRightBarButtonItem(close) with no animation argument. It sends the "Add Promo Code" screen view only inside an if on tracker(). The constructor builds SmallRectangleButton and InfoTextField with no arguments and bumps textSize to 18.5 when screenWidth() is under 375. viewDidLoad sets the placeholder text and its colour in two calls and turns off autoresizing-mask translation by hand.

The new payment screens already follow one pattern. AddCreditCard forwards viewWillAppear to the base class and passes an explicit false to setNavigationBarHidden and setRightBarButtonItem. It calls tracker() directly to set the screen name and send the hit. CardForm builds its InfoTextField and NextButton from ui::Rect{}. I'll copy that pattern here rather than keep a separate style. Passing false explicitly makes the bar and close button appear without animation, just as they do on the card screen. Analytics comes from sdk/Analytics.h, which I now include directly. The NavigationBar include goes away; I still need to confirm that navigationBar()->setBarTintColor keeps compiling through NavigationController.h.

For the text field I switch to setAttributedPlaceholder with trevalyneLightGray() so text and colour are set together. I drop the manual setTranslatesAutoresizingMaskIntoConstraints(false), on the assumption that the rect-based InfoTextField or the ui::setSize and centering helpers take care of it. I need to check that before relying on it. If it is wrong, the layout constraints will fight the autoresizing mask. Dropping the small-screen textSize override means the field keeps its default size on narrow screens. I need to check whether textSize is still read anywhere. Calling tracker() without the null check matches AddCreditCard, but I need to confirm that tracker() always returns an object by the time this screen appears.

A test should push AddPromoCode onto a navigation controller and check that the bar is visible with the navigation colour and that the back button is hidden. The right item should be a Done-style stop button that dismisses the screen. The promo field should become first responder. A screen view named "Add Promo Code" should be sent once per appearance. It should also check the field's layout on a screen narrower than 375 points.